In the kanji detail window, a kanji's meanings, kun and on readings, and same-radical list are cut off at the bottom of their boxes wherever a line no longer fits. An item that wraps, such as a radical entry whose meaning takes two lines, can lose its second line, so the learner sees a meaning or reading cut short with nothing to show it is incomplete. Each box should show only whole items, dropping the ones at the end that don't fit. Separately, the column labels sit one unit too low and overlap the tops of their lists.

Today `LoadKanji`, `LoadColumns` and `LoadRadicalList` join a kanji's strings into one buffer and hand it straight to `TxtSetText`. The meaning box is 320 by 42, the kun and on columns are 96 and 64 wide and 128 high, and the radical list is `ku16_RadicalWidth` by 128. When the joined text wraps to more lines than the box holds, the renderer draws only the lines that fit whole and stops. It never cuts a line through its letters, but it can still cut an item in two. The radical list already caps itself at eight entries with `u8Lines`, but that counts entries, not rendered lines. So one entry whose meaning wraps, like 丑's, pushes the last entry out of view.

What I want is to drop whole items from the end until the text fits. Trimming characters would still leave a partial meaning. A smaller fixed item count would waste room whenever nothing wraps. The text object can already tell me both numbers I need. `TxtParseString` followed by `TxtGetLineCount` gives the wrapped line count. The new `TxtGetLineCapacity` in the text base gives how many whole lines the box holds: height divided by line height, and never less than one. The renderer's stop condition will use that same capacity, so the fitting check and the drawing cannot disagree.

The loop lives in `CObjWndKanji` as `SetFittingText`, so `LoadStrings` there can share it. It sets the text and parses it, and returns if the lines fit. Otherwise it finds the last separator and ends the string there, then tries again. The separator is " - " for the meaning and "\n" for the column lists. Shortening in place is fine because every caller passes its own local `sText`. If no separator is left, a single item is taller than the box. That item stays as it is and shows as far as it goes, which beats showing nothing. Each pass only shortens the string, so the loop must end. I also have to make sure `TxtSetText` with its `true` flag copies the buffer on every pass, since the buffer changes between passes.

Edge cases I'm thinking through:
- Empty text parses to no lines, so the loop returns at once.
- If the line height is zero, the capacity falls back to the parsed line count, so the first check passes.
- A text whose last item ends on a trailing separator would first drop only that empty tail, which is harmless.
- The radical list's own eight-entry cap still runs before fitting, so fitting only ever removes more entries.

While I'm here, the labels: per the layout, they are 15 units high at y = -56 and reach one unit into the lists placed at -70. I'll put their y in one named constant, `kf_LabelY`, at -54, so all three columns move together and the reason is written next to it. The widths and list positions stay as they are.

The existing test asserts that 下's same-radical list has exactly eight lines. It should now state what fitting means. The list text holds seven kanji, because 丑's meaning wraps to two lines. The parsed line count is eight, the box's full capacity. The test should keep checking dictionary order, with 一 first and the kanji itself among them. A meaning test with many " - " parts would also help, checking that the text ends on a whole meaning rather than on a separator or half a word.